Three of the fixed-length record scanners in this parser each compute, on their own, how many whole records lie before the end of the buffer, capped at the caller's row limit. The comment that explains why this bound matters sits on only one of those copies. If the rule ever changes, for example how the sentinel line feed is excluded, all three copies have to be edited in step. One missed copy could read a record that ends past the real data. I want that count to live in one place with its explanation, and each scanner's behaviour must stay exactly as it is.

In the row loop for kSteps/kOne and in the other two loops (the Kept one and the unpadded kSteps/kForm one), the code takes `end - record`, divides it by `length`, and keeps the smaller of that and `maxRows`. Each loop then runs `run.rows` up to that bound. The point is that a record's trailing line feed has to be one the file actually holds and not the sentinel past `end`. Counting once per call lets the loop skip a per-record bounds check. Only the first copy says so in a comment. The other two repeat the arithmetic without any explanation.

I'll pull the arithmetic into a small inline helper, `wholeRecords(record, end, length, maxRows)`, and put the explanatory comment on it. I'll mark it `[[gnu::always_inline]]` so these hot loops keep the same code they generate today, with no call and the division still hoisted outside the loop. A macro would also remove the duplication, but it gives no type checking. Leaving the expression inline with a cross-reference comment would still leave three copies that can drift apart. The helper returns `std::size_t`, and the cast of the pointer difference stays exactly as it is. The arguments are `record` (equal to `p` at that point), `end`, `length` and `maxRows`, so every call site computes the same `rows` value as before.

On edge cases: when `end - record` is smaller than `length` the result is zero and the loop doesn't run. When a partial record sits at the tail, it is dropped by the integer division. When `maxRows` is smaller than the whole count, it wins. `length` is nonzero in these paths. The callers already divided by it, so the helper adds no new assumption. `end` before `record` would already have been wrong before this change and still is. Other scanners in the file may use the same expression, and those probably deserve a look so they can call the helper too.

A test should check that each of the three loops stops at the right row in three cases: the buffer holds exactly N whole records, it holds N records plus a partial one, and `maxRows` is below the whole count. In every case no record ending at the sentinel is accepted, and the parsed output matches what came out before the refactor.